Several places hardcode the FTDI driver's wire values: the modem-line bits, the flow-control words, and the packing of vendor and product into a device id. The same numbers recur across backends, the test fake and the device wrapper, so they can drift apart. Each value should be written once, under a driver-level name, and used from there.

In this file the libusb backend's status call masks the modem byte with a bare 0xF0 to decide whether the lines changed. The libusb-style enumeration builds the node id by shifting ftdiVendorId left 16 and OR-ing in the product id. Elsewhere the same constants show up again. The termios backend maps TIOCM bits to 0x10 through 0x80 and switches on 0x0000, 0x0100, 0x0200 and 0x0400. The wrapper keeps private modemCts-style constants and masks with 0xFF. The default ids are the literal 0x04036001. I want the driver header to own these: named modem bits with a mask for the four lines, named flow modes, and small constexpr helpers that pack and unpack a device id.

Here I swap 0xF0 for the lines mask. That is the same value, since CTS|DSR|RI|DCD is 0xF0. I also swap the shift for the packing helper, so the behaviour is unchanged. The wrapper's 0xFF mask narrows to 0xF0. That is harmless because every bit it tests lies inside the lines. Tests should pin down that the id is still 0x04036001 for an FT232R, that vid and pid round-trip, and that modem-status events still fire only when the line nibble changes.